The GUI test suites keep their own copies of the same dialog texts: the update question, the backup prompt and the "click on the OPEN BUTTON" notice. The startup tests also repeat the two-preference setup that turns off the startup questions. If the wording of a message or the way the questions are switched off changes, several files need the same edit, and a copy that drifts still passes in one suite while it fails in another. I want the startup tests to use one shared definition of these texts and of the quiet-start setup, with every assertion checking exactly what it checks today.

The startup tests define their own `UpdateQuestion` constant. They also write out the full backup warning inline, with `userBackupsFolder()` spliced in, and compare against a literal "Now - only click on the OPEN BUTTON…" string. The session test file keeps its own copies of the update question, the backup prompt and the open notice as file-level definitions. The closing tests and the startup tests each call `storePreference("SecurityDialogs", "0")` and `storePreference("CheckNewVersion", "0")` by hand. The cause is plain duplication. The shared test header, which includes `GuiTestEnvironment.h`, already holds `ShellEnvironment` and `ModalHand`, so it is the natural home for these texts and this setup.

The shared header gets `kUpdateQuestion`, `backupPrompt()` and `kOpenInformation` in the `skarvel::test` namespace, and the startup file refers to them through `test::`. The backup prompt has to stay a function, not a constant. It embeds `userBackupsFolder()`, which the test program sets before the first test, so a value built at static-initialisation time could hold the wrong folder. Before I drop the startup file's inline version, I need to confirm the shared text matches it character for character: the leading spaces in the heading, the `\n\n` breaks, and the trailing space after "manually !!". If the texts differ, the assertion quietly changes meaning.

For the quiet start, `ShellEnvironment` already has `installGameAndSilenceStart()`. It returns nothing, and `SwitchesOffMeanNoQuestionsAndCountAsClicks` needs the path that `installGame()` returns. So I split the preference half out into its own `silenceStart()`. `installGameAndSilenceStart()` calls it, and so do the startup test and `OpenSession::silentlyInstalled`. It stores the same two preferences with the same values, so the start-up behaviour under test stays the same.

`binaryDirLines` is only used in the first-start test, where it is spliced into an `expected` vector that is built by pushing lines in a loop. I fold everything into one braced vector literal compared directly against `formCreate(env)`. The order stays the same: begin, Startup, the two program-folder lines, Reg Created, the two switch values, the game path lines, Reg.free, end. This makes the whole journal section readable in one place. `program` is taken from `env.program.string()` as before, and each program-folder line still ends with "/". `gameFolder` is still the game path without its trailing slash, so the makeCorrectPath line keeps the form "folder => folder/".

Because one helper now serves several suites, the other files must follow. The session test should drop its local copies and use the shared ones. It can also take the source root and the demo-prefix setup from the environment, though that wiring is outside this file. The closing tests use `silenceStart()`, and their `linesSince` helper is replaced by a `journalSince` on the environment. The header needs `Process.h`, `OwnFolders.h` and `<chrono>` for whatever else moves there. I should still check that nothing else in the project defines a clashing `kUpdateQuestion` or `backupPrompt` in `skarvel::test` and breaks the build.

No production code changes, so the tests need to keep pinning the same facts. The first start shows two dialogs: a Question with the update text and a Warning with the backup prompt. The journal between the FORM_CREATE markers matches the full list in order. With both switches off, no dialog appears. Pressing Read after a missing game brings up the Information notice as the third dialog. If any of these starts failing after the move, the shared text has drifted from what the startup file used to assert.